The main window keeps the language, the selected ship and the current survey in its own fields, and `Vertaal` opens the database itself to store the language with the ship. That state should move behind a session that owns the language and the survey. The window should only translate and display. The benchmarks in this file must keep exercising the same translation paths.

Right now `Form1` exposes a `taal` member and fields such as `SchipID` and `huidige_opname`. `Vertaal` translates every window, then, when `SchipID` is not 0, opens an `SQLiteDatabase`, starts a transaction, calls `store::set_ship_language` and commits. I'm moving this state into `session()`. It gives access to `taal()` and `survey()`, and the current survey is read through `current_survey()`. `Vertaal` now translates via a separate `translate_windows` and then calls `session().remember_language()`. The language menu items call `session().switch_language(n)` instead of setting the file and translating directly. This is the session-owned design rather than keeping a Taal member on the form, so language state and persistence sit outside the window.

The benchmark file still refers to `form.taal`. Both benchmarks need to go through `form.session().taal()` for `SetActiveTaalFile`, and the first also for `TranslateForm`. The database-write benchmark still calls `form.Vertaal()`, so it should keep measuring translation plus the language write. I should probably check that `remember_language` still skips the write when no ship is loaded, as the old `SchipID == 0` guard did. The existing tests that read `SchipID` and `huidige_opname` get the same treatment through the session, and they should still show that a restart keeps the selected ship.